The web album links every clip the same way, so a clip no browser can play (an AVI, or HEVC in MP4) opens as a broken player. Clips that every current browser plays as they are (H.264/AAC in MP4, WebM) should open in the browser. All other clips should be offered for download.

Today the album generator copies a clip, draws its upright first frame and links the cell to the copy. The browser then plays it or not, and nothing in the album can tell the two cases apart. Container and codecs are only known to FFmpeg, and FFmpeg lives behind the clip module. This header declares that module's C entry points and their exported names. So I add one more: a function taking a path and returning 1 when every browser plays the clip, else 0, plus its name constant next to the others. The app side resolves it through clipModuleSymbol. A missing symbol then means false, and the clip becomes a download rather than a failure. I prefer this to guessing from file extensions, which the code could easily do, because an .mp4 may hold HEVC.

In the module, ISO files need H.264 video with AAC sound, and Matroska/WebM files need VP8, VP9 or AV1 with Vorbis or Opus. A video stream is required. Attached cover pictures are skipped, and other stream types are ignored. The result is carried through ItemResult into the cell's download flag. Tests should pin down an H.264/AAC MP4 as playable, and MP4 with wrong audio, an audio-only file and an unreadable file as not.